At the point of sale, choosing to register a carnê (instalment booklet) for a sale, or to preview its receipt, only shows a "not available in this version" message. Cashiers need both to work: carnê registration for the sale and a printable receipt preview.

Right now registerCarne and previewReceipt in SaleHandOffs are stubs. They ignore their sale argument with Q_UNUSED and call Messages::inform with a "ainda não está disponível" notice. registerCheque already hands off to the cheques code, so these two should do the same and delegate to the modules that do the work. That keeps the point-of-sale form unaware of carnê or receipt details. For carnês I pass a SaleForCarne built from the sale's key, client name, total and date to CarneHandOff::registerForSale. I copy the fields instead of passing SaleForPayment, so the carnê module does not depend on the payment type. For the receipt I forward saleKey to SaleReceipt::preview.

After this, messages.h is probably unused here and can be dropped, but I should check. The field order in SaleForCarne needs a look so the values line up. A test should check that each hand-off reaches its module with the same sale key, client, total and date, and that the old notices no longer appear.